The function-key legend beside the book viewer in the selection window is wrong. The F3 entry is split in two: "F3:토지이동지조" sits on one line and a stray "서" sits on a line of its own. The group box is also fixed at 110 pixels, so longer entries may wrap or be cut off depending on the font. Every key should read as one whole line, and the legend should be wide enough to show them all.

Right now the legend memo, suiMemo1, is a read-only QPlainTextEdit. It gets its text from a literal list, with a blank line before each entry. One item in that list is "F3:토지이동지조" and the next is "서", so the F3 label is split across two entries. That is probably a leftover from an older layout where the word wrapped. The memo keeps the default line wrapping, and the surrounding group box, keys, is pinned with setFixedWidth(110). Whether a line wraps therefore depends on the font as well as on the text.

Joining the F3 string fixes the content but not the width. I could pick a bigger constant, but that only moves the guess. Instead I will turn wrapping off with NoWrap and, while building the list, measure each line with the memo's QFontMetrics::horizontalAdvance. The memo's minimum width will be the widest line plus twice the document margin, twice the frame width, the vertical scroll bar's size hint and a small slack. The text is taller than the box, so the scroll bar takes room inside it. Then the group box width becomes the larger of 110 and its minimumSizeHint, so a wider memo widens the box and a narrow font never shrinks it below today's size. This needs QScrollBar and QTextDocument includes.

The test should check three things. There are exactly 11 non-empty lines. The third line is the whole "F3:토지이동지조서". Every line's horizontal advance fits in the viewport width minus the document margins. The test file will need the QPlainTextEdit include.